The session's response time-outs, quiet-line waits, monitoring passes and device searches all run on real wall-clock timers. Because of that, tests have to sleep and poll, and they can only check loose bounds. The session should be drivable on a time source that a test can advance, so monitoring timing can be checked exactly and quickly.

Today BoxSession builds its Exchange with only the port and kResponseTimeout. Exchange keeps its own QTimer objects for the time-out and the quiet wait, and a QElapsedTimer to measure the whole quiet wait. MonitorCadence and the search member presumably own real timers too. So a test like the monitoring one waits with QTRY_VERIFY and can only assert that the first write came at or after 115 ms. I want one clock handed in at construction and threaded down to Exchange, the cadence and the search, so they all share the same notion of time.

To keep existing callers working, the constructor defaults to SessionClock::steady(). Parent moves after the clock parameter, so any caller that passes a parent positionally probably needs a look. BoxSession holds the clock by reference, so the clock must outlive the session. The session exposes it through clock() so a harness can read the same time the session runs on. A test should build the window on a manual clock, run until the first command goes out, and pin its time to exactly kMonitorInterval.